When a connection uses a character set other than UTF8, the SQL text given to prepare still goes to the server byte for byte as the caller wrote it. Any non-ASCII literals or identifiers then arrive garbled or get rejected. Statement text should instead reach the server in the connection's character set, so such statements behave the same as they do under UTF8.

Today IbCommand::prepare passes sql.size() and sql.data() straight to attachment->prepare, with only a comment saying the text goes exactly as given. The connection side is about to learn the numeric id of its character set at connect time. It will look the name up, aliases included, and keep a ServerCharSet on the state, reset on Detach. Parameters and text blobs already read textCharSet() from it. The statement text itself is the missing piece, so I convert it once through state_->ToServerText before building the status and transaction, then pass the converted buffer and its length. Converting up front means a conversion failure surfaces before any transaction starts.

The length must come from the converted text, because multibyte-to-single-byte conversion changes the byte count. Line breaks must survive conversion unchanged. For UTF8 connections the text should probably pass through untouched. A test should prepare a statement with a non-ASCII literal under a non-UTF8 charset, check the value round-trips, and check that a character the charset cannot represent gives a clear error.